On a full server, a newcomer waiting in the listen queue gets a place only when some connection without an activated session stalls or passes the whole handshake bound. With a long bound and many newcomers queued, those at the back wait far longer than any client will tolerate, while idle handshakes keep their places. The wait should depend on how many are queued. When newcomers wait, handshakes should give way soon enough for the whole queue to be seated within a few seconds. An honest handshake must still never be cut before about a second has passed, and nothing should change when no one is waiting.

Today places() walks the connections in their order of arrival and counts every one that is not Closed. It marks closing ones as changing and skips those carrying an activated session. The first remaining connection for which mayGiveWay holds becomes the one that gives way; every other such connection only marks the places as changing. mayGiveWay is true once no handshake step has come for handshakeStallTimeout, or once handshakeTimeout has passed since lastWithSession. newcomerWaits and makeRoomForChannel both decide from this. So a client that keeps sending steps holds its place for the full handshakeTimeout, whatever is waiting behind it.

That is the cause of the problem. With, say, a 20 s bound and one free place, each newcomer in the queue can wait up to 20 s for the one ahead of it. The stall bound does not help against a client that keeps stepping. Lowering handshakeTimeout for everyone would cut slow but honest handshakes even on a server with nobody waiting, which I do not want. The bound should shrink only under pressure. I want the places without a session to turn over the whole queue in about four seconds: free places per hold equals waiting newcomers per turnover. That gives a hold of 4000 ms times the free places divided by the number waiting. The hold is capped at the configured bound and never falls below a floor of one second. The floor is itself capped at the bound, so a bound already under a second is not raised. If the bound is 0 (no bound) or nobody is waiting, the hold is simply the bound, and behaviour is unchanged. I multiply in 64 bits so that a large place count cannot overflow. A zero count of free places yields the floor, but then there is no handshake to apply it to anyway.

Since the hold depends on how many handshakes there are, places() can no longer decide while walking. It first collects the non-closing connections without an activated session, keeping their order, then computes the hold. Only after that does it pick the oldest that may give way, marking the rest as changing as before. mayGiveWay takes the hold in place of handshakeTimeout for the overall bound; the stall check stays as it is.

The number waiting has to come from somewhere, so newcomerWaits and makeRoomForChannel take a waiting count, and their declarations in the internal header change too. The network side probably has to read the listeners' accept queues; on Linux the TCP information of a listening socket reports it. After an accept, the connection just taken out of the queue counts among those waiting, so I add one for it. The listen backlog of 64 also needs raising, probably to SOMAXCONN. A queue the system truncates drops connection requests, which then return only after growing retry pauses, and that defeats the point. Where the system reports nothing, the count is zero and the old rule applies.

Edge cases: makeRoomForChannel sees the newcomer it is seating among those waiting. With a long queue and few places the floor dominates, so the wait at the back grows with the queue past that point, as intended. Connections carrying a session are never touched.

A test should pin down the formula directly. Use two places, one held by a session, so one place is without a session. Set stall and handshake bounds to 20 s, and have a handshake that keeps stepping. With two newcomers queued it should give way after about 2 s, and with eight after the 1 s floor, never sooner. The session's connection should still answer reads afterwards.